When the frame store is empty and the effect box falls back to "no effect", for example after clearing frames or redoing a delete that empties the store, the effect strength bar stays as it was. The controls should match "no effect", with the strength bar hidden.

Today cbEffectChange returns at once whenever Frames is empty. If an effect is still selected, it first resets cbEffect to vantrel::NoEffect, and that reset re-enters the handler. On re-entry the store is still empty, so the handler returns again. UpdateControlState(255) never runs, so the strength bar and the other controls keep the state of the effect that was chosen before. This matters more now that undo and redo can empty or refill the store and set the effect box to index 0 on their way.

I only want to stop an unwanted effect while the store is empty, not skip the control update. So the early return covers just the case "empty and an effect still chosen". Every other call, including the re-entrant one with no effect, runs UpdateControlState(255). Only after that does an empty store return, before the strength-range setup. A test should empty the store while an effect is selected, through clear and through redo of a delete, and check that the strength bar is hidden. With frames present, choosing an effect that has strength should still set up tbEffect.